The SCL parse benchmark only measures a substation file with a single IED of about half a megabyte. Real substation files often carry dozens of IEDs, and the client editor reads such a file but shows only one IED from it. We have no figure for how our reader handles that case compared with pugixml. I want a second benchmark pair, ours against the pugixml anchor, on a large multi-IED file of tens of megabytes, next to the existing one. I also want a failed parse to end the run at once, and file generation kept out of the timed work.

Today `Generated_Scd` builds one fixed document: a header, a substation, a subnetwork with one `ConnectedAP` for IED1, then one IED of ten `LDevice`s. Each device has 200 LNs and 20 datasets of five FCDAs. Shared `DataTypeTemplates` follow, where each class's LNodeType nests DO > SDO > DA > BDA > BDA. `Scd()` caches this text in a function-local static. Both `SclParse_ours` and `SclParse_anchor` call it inside the timing loop, so the first timed iteration probably also pays for building the string. If a parse fails, `SkipWithError` is called but the loop keeps running. That produces repeated errors and timing of useless work.

The need is to cover the case the editor actually meets: a big file holding many IEDs, of which the reader expands only the first. To build that without duplicating generator code, I'll split the IED body into its own function, `Append_IED`. It takes the output string and the IED name and appends the same ten devices, datasets, GSEControl and LNs as now. `Generated_Scd` then takes a count of IEDs. It writes one `ConnectedAP` per IED, then all the IEDs, then the templates once. The class table moves to namespace scope as `Classes` so both functions can use it. I'll make each address unique by splitting the index into the last two octets (i / 250 and i % 250). With 40 IEDs the third octet stays 0.

I'll choose 40 IEDs for the large file, which comes to roughly 21 MB against about 0.5 MB for one IED. Keeping a 21 MB string in a static for the whole process would be wasteful, and the cache buys little. Instead, each benchmark builds its own file as a local before its `for (auto _ : state)` loop. Generation then never lands in a timed iteration, and the memory is released when that benchmark ends. Bytes processed uses the local string's size. Two parameterised helpers, `Parse_Ours` and `Parse_Anchor`, take the IED count. Four thin wrappers register as SclParse/ours, SclParse/anchor, SclParseLarge/ours and SclParseLarge/anchor, all in milliseconds. I could use benchmark `Args` instead, but separate names keep the existing SclParse results comparable and the large pair easy to pick out.

There is one edge case in the validity check. Ours still requires `List_LDevice.size() == 10`. For the large file that holds only if the decoder expands just the first IED, as the editor does, rather than merging all of them. That is the behaviour I'm relying on, and the check will catch it if that changes. On failure, both helpers will now call `SkipWithError` and then `break`, which is what Google Benchmark expects after a skip. The other benchmark files get the same treatment in this round.

The decoder side matters too. On a 40-IED file, allocation churn per parse probably dominates. The block store for DOs, DAs, lists and texts lives with `TIEC_Device`, and its roughly 64 KB blocks stay below the size the allocator maps afresh, so a parse after a parse reuses the memory. The large benchmark is what should show whether that pays off.

What to pin down: both large benchmarks must parse without skipping. The ours variant must report ten logical devices, and bytes per second must reflect the full file size. The small pair should keep producing the same document as before, apart from the generation no longer being timed.